Reading the log text can change it behind the reader's back. Reading the whole UTF-16 text or a piece of it moves the edit gap, and a one-byte text is read through a shared scratch string. So a piece handed out earlier can be overwritten or moved by the next read, and methods that look read-only are not. Callers have to remember that a piece is "valid until the next read". I want every read to leave the text untouched and return a value the caller owns, so results stay true however the box is read afterwards.

Today `GapText` has two kinds of read that mutate the store. In UTF-16, `whole()` moves the gap to the end and truncates `utf16_` so the buffer can be returned. `piece()` moves the gap out of `[from, to)` when it lies inside, toward whichever end is nearer. In the one-byte store, `piece()` goes through `latin1Piece`, which converts into `scratch_` and hands back a view of it. That view is overwritten by the next piece, and `scratch_` is dropped when its capacity exceeds both twice the request and `scratchKept`. So the view from `textPiece` is valid "until the text changes or is read again", and none of these reads can be const. `TextBox` still exposes them from const methods.

The root problem is that a read is allowed to rearrange storage. I don't want to patch the lifetime rules with more documentation. I'd rather make reads never touch the gap. The store is always two contiguous runs, the part before the gap and the part after it, so any range `[from, to)` can be handed out as at most two views without moving anything. I'll write one private template, `readAroundGap`, that computes `beforeGap` by clamping `gapStart_ - from` into `[0, to - from]`. It passes the caller a `QStringView` or a `QLatin1StringView`, depending on `wide_`, for each run, and stops as soon as the callback returns false. Everything else builds on it.

`copy()` reserves `to - from` and appends both runs. One special case matters: a UTF-16 store with no gap, read whole, can just return `utf16_`, which is shared rather than copied. `whole()` becomes `copy(0, size())` and const. `utf8()` becomes const too. `startsWith()` compares each run against the matching slice of the prefix, and the early exit means a mismatch in the first run skips the second. A prefix longer than the text is rejected up front, and an empty prefix compares two empty runs and is true. This replaces the piecewise comparison `textStartsWith` did, and does it without any copy.

I considered keeping `piece()` and only dropping the scratch string. But a view into the UTF-16 buffer still forces the gap to move. That costs a move now and another one at the next edit, and the view still dies on the next edit anyway. Returning an owned `QString` from the piece read costs a copy of at most the requested length. The callers on the keystroke path only read short ranges, so that is cheap. The one real loss is that repeated `whole()` on a gapped UTF-16 text now copies each time instead of closing the gap once. Whole reads are already documented as costly and rare, so I accept that. With reads no longer moving anything, `scratch_`, `scratchKept`, `appendLatin1` and `latin1Piece` all go, and so do the resets of `scratch_` in `assign` and `storeCharactersOf`.

Callers need updating. `TextBox::textPiece` becomes `textBetween`, returning a `QString`. `textStartsWith` forwards to `startsWith`. The band lookup in `LoggedCallSearch` takes the line as a `QString` and slices the band from it directly, without `toString()`. The header comments that talk about closing the gap or scratch copies need rewriting. Any other users of `piece` or `textPiece` still need a look.

For tests, the randomized gap test should compare `copy(at, to)` against the model at arbitrary ranges. That includes ranges wholly before, wholly after and straddling the gap, and empty ones at the end. It should also check `startsWith` with a prefix of the model up to `to`. The fixed test should check copies on both sides of a gap opened mid-text. Alongside that, I want reads interleaved with edits and then re-read, to pin down that nothing moved.